Capturing the screen into a save slot fails when the slot's texture lives in the managed pool, because the device cannot stretch the back buffer into it directly. The capture should succeed for those textures too, so screenshot slots work regardless of how their texture is allocated.

Right now CaptureScreen grabs the back buffer through d3d_.GetBackBuffer and calls texture->UpdateFromSurface(&back, 0, 0, nullptr) once. If that fails it returns false. For a texture in the managed pool the device cannot stretch into it, so the copy probably falls back to a software path. That path needs a readable source in the texture's own format. The back buffer is neither, so the call fails and the slot gets no picture.

I'll keep the direct call as the fast path and only fall back when it fails. In that case I create a staging CDD9Surface sized to the back buffer in texture->GetTextureFormat(), let the device convert into it with BltFast, and update the texture from the staging surface. I chain these with short-circuit && so any failing step leaves ok false. back.Detach() still runs on every path after the fallback. The false argument to Create presumably asks for a lockable, non-render-target surface, and that still needs a look. A test should capture into a managed-pool texture and check the call returns true and the pixels match the screen. It should also check that default-pool slots still take the direct path.